Starting a shell in a pseudo-console is one long function that carries its own copy of the fork, exec and error-report logic that the detached process launch also uses. The two copies have already drifted apart: when the shell's child finds its parent already gone, it exits silently and the launch looks successful. The terminal size is passed as two loose 16-bit numbers, which are easy to swap, and the same goes for resizing. There is also no way to collect output that is already waiting without blocking. The launch and the size handling need to be made consistent and reliable, and a non-blocking read is wanted.

Today `lancer_dans_pseudo_console` does everything in one body. It checks the API, splits the command, and builds argv and envp. It creates the two eventfds, creates the pty, duplicates the master for input and the reader, and duplicates the console's end eventfd. Then, on the launcher thread, it optionally starts the guardian and forks the shell by hand. That hand-written part opens a CLOEXEC report pipe. The child resets signals, calls setsid, TIOCSCTTY and the dup2s, and sets PDEATHSIG. It then runs close_range with CLOSE_RANGE_CLOEXEC and execvpe, and writes errno to the pipe if anything fails. The parent reads that pipe and reaps the child on failure. `lancer_detache` in the process code has nearly the same sequence of its own.

The duplication already causes a real bug. When `tuer_a_la_fermeture` is set and `getppid()` no longer matches the parent, the shell's child calls `_exit(1)` without writing to the report pipe. The parent sees the pipe close, reads that as a successful exec, and goes on to follow a pid that has already exited. I want one fork/exec helper, `forker_executer`, in the process code. Callers hand it a preparation step that returns an errno. If the step returns non-zero, the helper writes that errno to the report pipe, reaps the child and returns the code as the failure. For the shell, the preparation returns ESRCH when the parent is already gone, so that case now comes back as a `CreateProcessW` error. `lancer_detache`'s grandchild can use the same helper with a step that opens /dev/null onto 0–2.

The preparation runs between fork and exec in a threaded process, so it must not allocate. That is why I use a plain function pointer plus a `void*` context instead of a std::function or a capturing lambda. It is also why argv and envp have to be fully built before any fork. `ContexteShell` carries only the slave descriptor, the flag and the parent pid, and `preparer_shell` makes only system calls. Building the argv and envp moves into its own step that returns a `LigneShell` owning the strings and the pointer arrays. The pointers stay valid for as long as that object lives, and it lives across the whole launch.

While I am in here I split the function into steps: build the command line, open the console and return the slave, start the shell and return its pid, and follow it through its pidfd while telling the guardian which session to kill. These steps need the console's private members, so they become static members of a `LancementConsole` struct, which the header declares as a friend. The slave's lifetime needs care. `ouvrir_console` still closes it itself when a dup fails. On the other paths it returns the slave, and the top-level function closes it right after `demarrer_shell`, whether or not the shell started, so it is never leaked or closed twice. Everything else made before a failure is still left to the destructor.

The two `uint16_t` parameters become a `Taille` for both the launch and `redimensionner_pseudo_console`. Every caller has to be updated, and the header's friend declarations must match the new signatures. I also add `SortieConsole::lire_si_pret`. It returns 0 when the master is closed, when the output is being drained (`vidange_`), or when the requested size is zero. It caps the read at `TAILLE_LECTURE_CONSOLE`, polls with a zero timeout, and reads only when POLLIN is set. Detecting the end of output stays with `lire`.

A test should pin down several things. An unknown program fails with a `CreateProcessW` message carrying ENOENT and leaves no zombie behind. Empty and malformed command lines keep their current messages. A detached launch of a missing program still reports its errno. `lire_si_pret` returns 0 at once when nothing is pending, and returns the shell's bytes once they arrive. A resize through `Taille` reaches the API with the columns and lines in the right order.